In the single-line grid, a number wider than its column is cut off at the cell edge just like ordinary text, so the reader sees a wrong value: a truncated figure. A number should instead show whole. When the cells beside it in the row are empty, it should run over them. When it has no room, it should show as "#" marks rather than a misleading fragment. This should match how the multi-line grid and printing show numbers. An owner that draws cell text itself must be told exactly what text to draw, because it can no longer work that out from the cell.

Today `paintCell` builds the shown string with `ShownCellText(view, align, width)`, clips the painter to the cell rect, and draws at `textLeft`. Otherwise the owner's `paintCellText` draws it, given only x and y. That path fits any text to the cell, numbers included, so a long number is silently cut. The shared helpers `fw::shownNumber`, `fw::rowBeside` and `fw::columnsReaching` already decide whether a number shows whole, spills into empty neighbours, or becomes marks. The multi-line grid and the print renderers use them too, so this widget should call them rather than carry its own rule.

The hard part is the paint order. Each cell is painted clipped to itself, and its borders go along its right and bottom edges. A number that reaches into the next cell would be covered by that cell's background, or by its own border, when later cells paint. So I let `paintCell` decide through a small `ShownLine` (text, left, and the span [from, to) it may cover). If the line stays inside the cell it is drawn as before. If it spills, `paintCell` only records the column in `spilling_`. After the row's visible cells are painted, `paintNumbersOverEmptyCells` draws each recorded number, clipped to its own [from, to) span with the cell's font and a black pen. Drawing after the cells, instead of widening each cell's clip, is the only order in which nothing painted later covers the number.

A partial repaint brings a second case. A number in a column left of c0 or right of c1 can reach into the painted range even though its own cell is never painted. `columnsReaching` gives the nearest filled cells on either side of the range across empty ones. When those lie outside [c0, c1] I add them to `spilling_` and recompute their lines. That recomputation re-reads the cell, so I skip the edited cell and any text longer than `kMostShownDigits`, since that can never be a number drawn whole. This pass runs only for rows below `listCount()`, and `spilling_` is cleared after each row.

`shownLine` sends long or non-numeric text down the old `ShownCellText` path, with from/to equal to 0 and the width, so it never spills. For numbers it measures with the font metrics and passes 2 as the margin. The place callback mirrors `textLeft` for center and right alignment from the width already measured, to avoid measuring twice, and falls back to `textLeft` otherwise. "Empty" neighbours come from `showsNothing`: an empty text view in a column that is not `TypeCheckbox`. A checkbox always shows something, so it blocks a spill. The edited cell still draws no text, because its editor shows it.

The owner interface has to change. `paintCellText` now receives the text to draw, because a number may be shown whole or as marks and the owner cannot reconstruct that. The painter's clip is also what the text may cover, which can extend past the cell. Every implementer of `Owner` needs updating, and the header comment should say this.

Tests should pin down several cases. A right-aligned number wider than its cell, with an empty cell on its left, spills leftwards and draws whole. The same number with a filled neighbour shows marks. A checkbox column counts as filled. When the number's own column is scrolled out of the repaint range, it still appears in the neighbouring empty cells. The edited cell draws nothing, non-numeric text is still truncated as before, and the owner's `paintCellText` receives the exact shown string.